Every test fixture in the suite sets up and tears down the same environment by hand: adopting the main thread, freezing the clock, resetting the shared toolkit instances, and draining the run loop. Each fixture keeps its own copy of this code, and the copies have drifted apart in what they reset. The shell test fixture should get the same environment from one shared place that all fixtures use.

Right now ShellTest's SetUp adopts the current thread as the main run loop, freezes the clock at 1'335'866'400, sets English and the Oslo time zone, and calls its own resetToolkit. That function clears the presented alerts, resets the application, screen and device, clears the first responder and settles interactions. TearDown resets again, runs the loop until idle, and then restores the system time, the environment language and the default time zone. ScreenTest, ToolkitTest, SocialTest and ShareTest carry nearly identical copies. They differ slightly, for example in whether they reset LocationManager, mail and tweet availability, or the share controller. That drift is the real problem.

I'll move the thread, clock, shared-instance and run-loop work into a TestEnvironment member, built with the frozen start time. SetUp keeps only the language and time zone, which are specific to this fixture. Members are destroyed in reverse order, so I declare the environment after TemporaryHome. That way its teardown runs while the home still exists. A RAII member fits better than a base class because fixtures already derive from ::testing::Test and combine other members like NewsroomFixture. I still need to check that TestEnvironment's teardown restores the language, or that something else resets it; the time zone restore drops out of ShellTest's TearDown entirely. The existing ShellTest cases should pass unchanged, and they should also pass when run in any order.